The history load/write API takes the period as a bare int (3, 4, 8), while callers hold a Period and must convert it with PeriodNumber. That leaves the API with two shapes and lets invalid numbers slip in. The history functions should take Period directly, so callers pass kPeriodDay and the like as they are.

Today LoadHistory, WriteHistory, LoadHistoryFile, WriteHistoryFile, MaxHistoryRecords, NormaliseBarTime and PrepareNewBars all take an int period. They switch on literal 3, 4 and 8, and IsHistoryPeriod compares against those same numbers. An inline LoadHistory overload accepts a Period and forwards through PeriodNumber, but WriteHistory has no such overload. So this concurrency test, and the demo market generator, write PeriodNumber(kPeriodDay) by hand. I am moving the signatures themselves to Period rather than adding a matching WriteHistory overload. That removes the forwarding overload, and the switches can name kPeriodMin1, kPeriodMin5 and kPeriodDay instead of magic numbers.

Other callers change with it. The demo generator passes period straight to historyFile and WriteHistory, and this test drops both PeriodNumber calls. Any other caller that still passes an int, and paths.historyFile itself, probably need a look. The existing test should still pin down that a day series loads, gets one bar's volume bumped, and writes back under concurrent store changes.